When a data file that is about to be replaced cannot be copied aside, because a FIFO or a link to a device such as /dev/zero sits in its place, the keep-aside step must never open or read it. Today nothing guards that, and a regression could make a run block on the FIFO forever or read the device until memory runs out. The wanted outcome: such an entry is moved aside as it is, unread, under the usual backup name.

KeepAside already copies a file aside, and when the copy cannot be made it renames the entry instead. WhatCannotBeCopiedIsRenamed shows this for a directory, which ends up as okridatast.vkr.bak.1 next to an older .bak. A FIFO or a symlink to a device is a different case. Anything that opens the entry to copy it blocks on the FIFO, because no writer ever comes, or keeps reading zeros from /dev/zero. So the decision has to come from the entry's own type, taken from symlink_status without opening or following it, and not from trying a copy and handling the failure. A link must stay a link and must not be resolved to its target. Work in the same area covers the atomic writer, the postcode dictionary and print pictures, and it probably needs the same "is this a regular file" check.

In the test I make a FIFO named TOOKRIDD.vkr and a symlink okridatast.vkr pointing to /dev/zero. Each KeepAside call runs inside test_support::RunLimited with 256 and 10 as the limits, for memory and time. That way a hang or a runaway read fails that one case and does not stall the whole suite. The child checks that the returned path is name.bak. Afterwards the original name must be gone, checked with symlink_status so a dangling link still counts as present. The .bak must still be a FIFO, and the link's .bak must still read /dev/zero.